The draw window gives the operator no sign of the draw record as it grows. After each stop the room should see a short check code for the record's latest line, so it can be noted down and later compared against the written record.

Today DrawWindowPanel puts the green "当前摇出名单：" heading at the top of the right column, at y=240, with the current-draw list beneath it. The band from y=0 to 240 above the heading is empty. That is where I want a label. It sits above the list, so it shows without taking list rows, and it updates as the record grows. I give it an accessible name and a description (the first 8 hex digits of the latest line's SHA-256) so screen readers can announce it. I colour it dark blue so it does not look like the green heading or the red names.

The panel only places the label and starts it empty. DrawWindowView fills it when DrawProgress signals a new record code, and leaves it blank before the first line. The projector window draws the same code on its own last list row. A test should check that after one stop the label reads "记录校验码：" followed by the hash prefix, split as four plus four characters.